The channel list currently in memory is spread over several separate globals: services, transponders, providers, the TV and radio bouquets, the modified flag and the service counter. Nothing ties them together, so it is hard to see what belongs to one loaded set, to reset it as a unit, or later to hold more than one. I want these pieces gathered into one object that stands for the loaded set, with behaviour unchanged. The model tests need to follow, and should keep checking the same lookups, counts and summaries against that single set.

Today the model helpers and their tests work on free-standing namespace-level variables. SmallModel fills Transponders and Services directly, ServiceIndexOfCell's test assigns Providers, TvBouquets and RadioBouquets, and the editing tests elsewhere read Modified and ServiceCounter. Some functions take the arrays as arguments, such as FindServiceByKey, FindTransponderByKey, TransponderSummary and CountServicesFromArray. Others reach for the globals implicitly, such as FindServiceIndexById(201), TpHasChannel and ServiceIndexOfCell. So a "loaded set" exists only as a convention over seven names.

The need is structural, not a bug. A single object holding all the parts of one load makes the grouping explicit. Clearing it or swapping it becomes one operation, and the fields can no longer drift apart by being reset one at a time. I keep the object as one well-known instance with public members, and I do not thread a set parameter through every function. That way the implicit-access functions keep their signatures and the change stays mechanical: every former global becomes a member access on that instance. Passing the set everywhere would be cleaner in the long run, but it would touch every caller at once and mix a redesign into a rename.

Not everything moves. The cut buffer, CutBouquets, is editing state rather than part of what was loaded, and the editing tests still use it bare, so it stays outside. The index types TChKeyIndex, TChNumberIndex and TTpKeyIndex keep being built from the arrays passed to them, so in the tests they are simply constructed from the set's Services and Transponders. Functions that take arrays explicitly are unchanged. The tests pass the members in, for example CountServicesFromArray(LoadedSet.Services, LoadedSet.Transponders, …).

Beyond the test files, every production reader and writer of the old globals has to switch too: the loaders, the savers, the editing routines, the main window's use of Modified, and whatever increments ServiceCounter. The implicit readers, FindServiceIndexById, TpHasChannel and ServiceIndexOfCell, must now read from the set's members, or the tests will silently check stale data. The fixtures, ModelTest here and EditingTest and the main-window fixture elsewhere, probably reset the old globals between tests. That reset needs a look, and it should now clear the whole set at once so no state leaks across tests.

One edge case matters: references into the arrays. SmallModel binds a const reference t to the transponders and hands it to MakeCh. That stays valid as long as it points at the set's own member and nothing reassigns it in between. The drag test's comment that a load replaces the arrays suggests that reloading assigns new contents, so lambdas that re-read the member each time, rather than caching a reference, remain the right pattern.

The tests should pin down exactly what they pinned before, now through the set. Lookups return the first match and stay case-sensitive. After a key change only the new key is found, both linearly and through a rebuilt index. The indexes agree with the linear search across many duplicates. ServiceIndexOfCell follows provider members and bouquet entries, including the unknown 999 entry. TransponderSummary gives the same strings and returns empty for index 9. The filter counts stay 6, 4, 1, 1, 2 and 1. If these pass unchanged against the set, the regrouping has not altered behaviour.